The limits a self-extractor can hold (largest entry, most entries, largest archive) are written out separately wherever they are checked, and they disagree. When an existing archive is normalised, an entry is refused only at 4 GiB or more. The folder packer refuses at 0xFFFFFFFF bytes or more. The two paths also word the same refusal differently. A user should get the same answer for the same input whichever way the archive was built. The messages should state the real limit plainly, so people know how far over they are.

The archive normaliser keeps its own limits. These are a FOUR_GIB constant, a MAX_PLAIN_ENTRIES of 0xFFFE (0xFFFF in the end record would mean Zip64), and a check_fits that refuses an entry whose compressed or uncompressed size is at or above FOUR_GIB. rewrite refuses more than MAX_PLAIN_ENTRIES entries. It also refuses when the output reaches FOUR_GIB, both after each local entry and after the central directory. normalise_archive returns false early for an input of FOUR_GIB or more, leaving check_archive to explain it.

The folder packer has its own copies of all this. It has its own 0xFFFE entry cap. Its size test is >= 0xFFFFFFFF, which is one byte stricter than here. So an entry of exactly 0xFFFFFFFF bytes passes check_fits here but is refused there. It probably should be refused everywhere, since that value in a plain 32-bit size field is also the Zip64 mark. The refusal texts differ too: one says "4 GiB or larger; Zip64 is not supported", the other says "at most 4 GiB - 1".

A shared header of input limits now holds the entry-size check, the entry cap and the archive bound. I'll use it here. check_fits collapses to check_entry_size on the larger of the two sizes, so the boundary and the wording both come from one place. The entry-count test becomes entries.size() > MOST_ENTRIES, and its message says what a self-extractor holds rather than "supported". The archive-size tests, in rewrite and in normalise_archive, become > MOST_ARCHIVE_BYTES, an inclusive maximum and not an exclusive 4 GiB.

I could instead keep local constants and just fix this file's entry bound to match the packer. But that leaves the same numbers in several files to drift apart again, and the messages would still be worded separately. Sharing the named maxima removes the drift.

A few edges need a look. If MOST_ARCHIVE_BYTES is one below 4 GiB, the archive checks behave exactly as before, and the "4 GiB or larger" text stays accurate. I need to confirm the header defines it that way, or else change that wording. rewrite casts new_offset to uint32_t when it copies central entries. That cast relies on the per-entry archive check having already bounded out.size(), so the bound must not exceed 0xFFFFFFFF. The early return in normalise_archive must use the same bound as rewrite. Otherwise an input could slip past the fast path and be refused with a different message. ZIP64_MARK32, VERSION_ZIP64 and the other framing constants stay local; they are about format, not limits.

Tests should pin each boundary from both sides. An archive with exactly MOST_ENTRIES entries should normalise, and one more should be refused with the new text. An entry whose size is just below the shared maximum should pass, and one at 0xFFFFFFFF should now be refused here as it is by the packer, with the same message. A rewrite whose output would pass the archive bound should still be refused. The refusal texts from this path and the folder path should match for the same oversize entry.